Tests can only watch the comm library's MWShutdown and MWServerClose calls through a callback; they cannot make either call fail. Tests should be able to replace what these calls do, the same way message boxes are replaced, so failure paths can be tested.

Today MWShutdown and MWServerClose each pass their own name to an optional CallObserver function pointer, stored with a void* context, and then always return 0. That is enough to record calls, but nothing a test installs can change the result, so the app's handling of a failed shutdown or close cannot be reached. The context pointer and the cast inside the AppGui lambda are also awkward. Dialogs are already swapped through an installed interface (SetDialogServices), and the upgrade encoder is getting the same form. So I'm replacing the observer with an ICommCalls class whose virtual Shutdown and ServerClose default to returning 0, and a SetCommCalls that installs one. I prefer this to extending the callback with a return value because it matches the existing pattern, and a test subclass can both record and fail.

Passing nullptr must restore the built-in default object, so the global pointer is never null and the default keeps the library's current behaviour of holding no connection and succeeding. The AppGui fixture no longer calls SetCallObserver in SetUp or TearDown. It holds a CommCalls helper from support/comm_calls.h and keeps commCalls as a reference to that helper's calls vector, so existing assertions still read. That helper probably installs itself on construction and restores the default on destruction, which needs checking, along with any other users of SetCallObserver. Tests should pin down three things: that the default returns 0, that an installed object sees every call and its return value reaches the caller, and that nullptr brings the default back.